The About box and the command-line identify command each ask the unit for its firmware version in their own way. They disagree on which replies they accept: the About box takes two or more bytes, identify wants exactly two. Both should use one shared reading of the version, so they show the same result and any future fix lands in both.

Today `refreshVersions` sends `Cmd::GetVersion` through `SendUntil` with `Cmd::GetVersionTries`. It accepts the reply when the call returns 0 and `comm_.EmpfAnz >= 2`, and then prints `rx[0]` and `rx[1]`. The identify command in the CLI does the same exchange through `unit.gate`. It checks `State == Answered` and `EmpfAnz == 2`, so the two paths treat a longer reply differently. A shared `qor::QueryFirmwareVersion` that returns an optional byte pair removes this duplication. Each caller keeps only its formatting, because the About box and the CLI print different product names.

The About box still has to leave `IVersion` unchanged when there is no answer. The CLI still has to tell link loss apart from a bad reply, which is why it checks `lost()` after the query. A test should cover the accepted reply length, including a one-byte reply and probably a three-byte reply. It should also confirm that no version is returned when the unit is silent. I still need to check which send path the helper uses, since the CLI went through the gate and the About box went through the comm directly.